When a board's layer choices are saved and later restored, the values come back but the row order does not. If the operator dragged rows into a different order, the restored table reverts to the order the rules produce. Restoring should put the layers that the saved choices hold back into the saved order. A layer that is new to the board should stay where the rules place it, and rows the choices do not cover should stay where they are. The operator's arrangement is part of the choices and should survive reopening the board.

Today applyChoices groups the saved layers by name, as pointers in saved order. It walks the shown records, gives the n-th row of a name the n-th saved layer of that name, and notes rows with no match as new layers. It never touches the grid, so the order comes purely from how the table was built. choicesOf probably writes the layers in shown order, so the saved order is already on hand, but nothing uses it on the way back in.

I will keep the index of each saved layer instead of a pointer, so I can remember which saved position each restored record took. After the values are applied, I will reorder only those records among the grid rows they already occupy. I could rebuild the whole grid from the saved list instead, but new layers have no saved position. Appending them somewhere would throw away where the rules put them. Permuting the restored rows within their own slots leaves new and unmatched rows untouched. The grid only offers moveRow, so a swap is two moves. Duplicate names such as the two "Notes" rows still pair by occurrence, and rows with no record are skipped. The header comment of applyChoices needs to say that order is restored too. Any UI test that reads table controls probably has to wait for the table to settle, since rows now move during a restore.

In the unit tests, the fixture should drag a row with moveRow, so the saved choices carry an order that differs from the rules. The gained-and-lost-layers case should move "Top" below "GND" before saving. It should then assert the full list of names in the rebuilt table, with the kept rows in saved order and "In2" where the rules put it. A small helper can read the name column from row 1 onward to compare the lists.